Reading a buy script from the script area parses it for whatever game version the form is set to, even when the script is plainly written for another version. A by-name 1.6 script read into a 1.3 form, or a classic menuselect script read into Condition Zero, ends up with keys landing in the wrong places or not at all. The user gets no hint about why. When Read sees a script clearly meant for a different version, it should ask first, naming both versions and the evidence, such as the line that gave it away. Yes reads the script for its own version and switches the form to that version, in a single step that undo reverses. No reads it for the form's version, as today. A script that matches the form's version should be read with no question.

Today the Read button works through ReadCommands, which gets the controls, the cycle, the config, the pages, the form undo stack, the read-settings menu item and the language. It parses the script area for the version currently checked in the game-version menu. I probably need to check how that parser decides what each line means, but it has no second version to fall back on. It also has no way to ask the user anything, because ReadCommands is not given the dialogs object. The fix has to start there: MainWindow::connectCommands passes m_dialogs to ReadCommands, as it already does for the commands built just before it.

I want a yes/no question, not a silent auto-switch. A script can be ambiguous, and the user may want the form's version on purpose. Detection still needs work in the reading code. A script is "plainly" another version's when it holds constructs only that version uses. Weapon names bound directly, like "ak47;m4a1" or autobuy, point to 1.6. Aliases to "menuselect N" chained into a buy bind point to classic 1.3. The question should name both versions and give a reason, and the line number where the evidence shows up is the most useful reason. In the by-name example that is line 1. In the classic one it is line 4, the bind that uses the aliases; the alias lines alone do not decide it.

The switch matters for undo. On yes, the version change and the read settings must land as one step on the form undo stack, so triggering UndoForm1 restores both the previous version and the previous field values. Two separate entries would leave the form half-undone. On no, nothing about the version changes and the read goes ahead as now.

Edge cases. A script that matches the form's version must raise no question at all, so a 1.6 form reading a by-name bind just reads it. Scripts with no telling constructs should also stay silent. Condition Zero counts as its own version in this menu, so CZ to 1.3 detection has to work, not just 1.3 to 1.6.

For tests, I reset dialogs in init() so the recorded questions and answers from one case never leak into the next. A data-driven test covers three cases. The first is a 1.6 script in a 1.3 form with the answer yes: the ComboAutobuy picker gets F2 and 1.6 ends up checked. The second is the same script answered no, leaving 1.3 checked. The third is a classic script in CZ with the answer yes: it switches to 1.3 and ComboR4143 gets F3. Each case asserts exactly one question, with every expected name found case-insensitively. After a yes, one undo must bring back the original version. A separate test checks that a same-version read asks nothing and fills ComboR4143 with F1.